The "Not Delivered" log message is built separately in two places: the serial channel path in the main form and the socket path in the IP stream log. Each assembles the text by hand, so the wording can drift between them. Both paths should produce the same wording from a single place, so operators see consistent messages.

Right now TellSerialNotDelivered writes the channel name, " Not Delivered - ", the line count, " Lines Counted as Sent - " and the reason into the info log. SocketLinesDropped builds a similar string from msgPrefix. Its count suffix is " Lines Counted as Sent", optionally followed by " to " and the peer host:port when the sender is a TSocketClient, and then " - " and the reason. Because the same shape is duplicated, any wording change has to be made twice. I'm moving the formatting into one shared helper that takes a name, a line count, an optional receiver and a reason.

The serial path has no receiver, so it passes an empty string. The helper therefore has to leave out the " to " part entirely when the receiver is empty. The socket side keeps only the raw HostPortText as the receiver. Tests should check two things: the serial text stays byte-identical to the current output, and the socket text with and without a receiver matches what is produced today.